When a command needs a controller's USB serial port and none is usable, the tool always prints the "please switch to CDC mode" message. It does this even when no controller is plugged in, or when none matches --usb-path/--serial. That sends users the wrong way. The switch advice should appear only when a matching controller is actually in HID mode, and it should name the command that switches it (morvax-tool switch com). In every other case the tool should plainly say no controller was found.

Today, when `picked` is empty, `pickPort` always reports `notInComMode`, probably the "Please switch to CDC mode!" text. Only the reason varies: it is "no controller in COM mode matches --usb-path/--serial" when a filter is set and `all` is non-empty, and "no controller found in COM mode" otherwise. The headline is wrong whenever nothing is in HID mode. To fix that, I need to know whether a matching controller sits on the HID side. I'll ask `Controllers::HidControllers` on `m_platform.hidBus` with `m_strVid`/`m_strPid`, then pass the result through `Controllers::Select` with the same `usbPath`/`serial` filter. That way a filtered run only counts the device the user meant. If the VID or PID string is empty, I treat the controller as not in HID mode rather than query with blanks.

If it is in HID mode, I keep the headline and give "the controller is in HID mode (morvax-tool switch com)" as the reason. Otherwise the headline becomes "No controller found". The reason is the existing filter message when a filter is set and `all` is non-empty, and "no USB serial port of a controller is attached" otherwise. The exit code stays `EXIT_NO_CONTROLLER`. Tests should pin down three cases. The HID case shows both lines. A run with nothing present shows "No controller found". A run with a non-matching --usb-path shows "No controller found" followed by the filter reason.